French text shown to users contains spelling mistakes. The display name for the exclusive-or operator ("ouex"/"xor") reads " Ou(exlusif) " when it should read " Ou(exclusif) ". Misspelled labels look unprofessional in an educational tool and should be corrected without changing how the operators behave.

In findOperator's table, both the French keyword "ouex" and the English keyword "xor" map to precedence 3 with the display string " Ou(exlusif) ". The "c" is missing. This is one of many French typos I'm correcting across the project, along with "diponible", "encien", "props" and others. Two table entries carry the same misspelling, so both have to change together. Otherwise the two spellings of the operator would show different text. I change only the display string. The precedence, the surrounding spaces and the two boolean flags stay as they are, so parsing and evaluation are unaffected.

Before I finish, I need to search the project for any other use of "exlusif". A test that compares the rendered expression text, or another place that builds the same label, would otherwise drift out of step. A test should check that both "ouex" and "xor" render as " Ou(exclusif) " and still have precedence 3.